Now that the embedded firmware catalogue ships real images, the test helper that builds device records still zeroes the latest firmware version whenever the catalogue is empty. That stopgap is obsolete. Records should carry the latest version they are given, so tests can check update availability against real catalogue versions.

Right now the `Record` helper in this test-support header checks `FirmwareCatalogueEntries().empty()`. If the catalogue is empty, it overwrites `latestVersion` with 0 before building the `DeviceRecord`. That made sense while the catalogue implementation returned an empty span and `nullptr` for every type. The catalogue now reads from `firmwareCatalogue` and `firmwareTypeRoutes`, so the guard never fires. It is dead code with a misleading "TEMPORARY" comment, and it is the only reason this header includes `devices/firmware/FirmwareCatalogue.h`.

I could keep the guard as a safety net. But that would quietly hide a misconfigured catalogue in tests instead of letting expectations fail, so I am removing both the guard and the include. `Record` then passes `latestVersion` straight through. Any test that relied on the forced 0 probably needs a look. Tests should pin down that outdated devices show the catalogue's version and an Update button, as the web end-to-end test now expects for the Ferrox at 1.40 against 1.45.